The script-function fuzzer drives sequences of string, math, thread, debug, SQL, container, sound, audio, subtitle, localization, language, dictionary, controller, animation and chore calls with awkward arguments. It never touches the path script functions, so their handling of nil, NaN, huge numbers and nonexistent agents goes unexercised. The fuzzer should also reach the path bindings. The game's own script registration should expose them as well, so scripts can call them in normal play.

The fuzzer's State() registers a fixed set of groups: controller, animation, chore and the earlier ones. It then walks GetScriptFunctionGroup for each listed ScriptBindingArea to collect names into Names(), and those names are what the fuzzer's bytes choose from. The path group is neither registered nor listed, so no path function name ever enters the pool. The fix follows the existing pattern. I include navigation/agents/PathScriptFunctions.h, call RegisterPathScriptFunctions() next to RegisterChoreScriptFunctions(), and add ScriptBindingArea::ePath to the area list. I also update the header comment so it names path functions among those covered.

Both steps matter. If I register without listing the area, the names are never collected. If I list the area without registering, the group's mpFirst chain is probably empty. The order of registration relative to ScriptManager::CreateState() stays as it is. In RegisterAllScriptFunctions I add RegisterPathScriptFunctions() beside the camera and walk-box registrations so the game exposes the same functions. Path functions likely take agent names, and the fuzzer names agents that do not exist. A useful fuzz run should show the path functions reject missing agents and non-numeric or non-finite coordinates without crashing. A test should pin down that Names() contains the path function names after State() initialises.